Several host-library test files each carry their own copy of the same free-port helper. It grabs a loopback TCP port and checks that the UDP port with the same number can also be bound. One test also hand-rolls the plumbing for forking a child process, connecting to its control socket and tearing it down. These copies drift and clutter the tests. The two-hosts test should take its free-port helper from a single shared test utility used by the other peer tests. The tests themselves should behave as they do today.

In the two-hosts test file, `FreeUdpTcpPort` binds a TCP socket on 127.0.0.1 with port zero and reads back the assigned port with `getsockname`. It closes that socket, then tries to bind a UDP socket to the same port. It makes up to 50 attempts and returns the port once the UDP bind succeeds, or 0 if none do. The board-simulator test has a byte-for-byte identical copy, and that file is moving to a shared header that offers a loopback free-port function and a child-with-control-connection base class. The need is deduplication. No behaviour in this file is broken.

I am deleting the local helper and including the shared test peer utility header. The three call sites in `BroadcastEventReachesOnlyTheHostWhoseFiltersMatch` and the two in `RequestStreamArrivesInOrderAndAcknowledged` switch to `FreeLoopbackPort`. I could keep a local wrapper, or leave this file alone while only the simulator test moves. Either choice keeps two sources of truth for port selection, and the helper is small enough that nothing is lost by sharing it. I am not touching `LoopbackOnly`, which probably stays local because it is tailored to the interface enumeration each file mocks.

Edge cases stay the same only if the shared function keeps the current semantics. It must check both the TCP and UDP binds, because the hosts use the same port number for discovery over UDP and for direct connections. It must use the loopback address, and it must return 0 on exhaustion. I still need to confirm that the shared implementation matches. The existing `ASSERT_NE(un16A, un16B)` check still guards against the helper handing back the same port twice in a row, which can happen because each probe socket closes before the next call. A returned 0 is not checked here. That is a pre-existing gap I'm not addressing now.

The build must compile and link the shared utility into this test target. I need to check the include path and the CMake or build rules. No new test is strictly required. The existing tests both exercise the helper and pin down that discovery and direct requests still work on the ports it picks. It would help to run both test files to confirm they still pass with the shared helper.